The Nikon camera handler's image capture and saving code writes its progress messages through an ad-hoc line logger, and it turns values into text with a private formatter. The other parts of the session code are moving to the shared platform logging facility, which tags each message with the session category. Until this file moves too, capture and save messages can't be filtered, routed or silenced alongside the rest of the session log. Its messages should go through the common logger under the session category. Values such as the USB product name and device name should be rendered the shared way. No message text or behaviour should change.

Today GrabImage, CheckIfNewImageGrabbed, noteFailedFetch, openItemForSaving and SaveImage all report through logLine. The messages range from "GrabImage -> pRefSrc is NIL." to the long notices about items skipped or passed over until the camera reconnects. Two places also call fmt on a QVariant: the notification title built from usb.product in sendUserNotificationForUnsavedPicture, and the device name that SaveImage hands to setStatusOnMainQueue under kPrefNameOfCameraFound. logLine and fmt are probably leftovers from a time when each part of the session layer formatted and emitted its own output, so none of these messages carry a category.

The other pieces of this handler, the settings operations, module finding and the constructor and destructor, are switching to Log::info with the zarvSession category and to Log::value for turning values into strings. This file is the capture-and-save slice of the same class. Leaving it on logLine would split the handler's output between two channels, and it would keep the old helpers alive for this file alone. So I include platform/Log.h and replace each logLine call with Log::info(zarvSession, ...), keeping the QStringLiteral text and the .arg chains exactly as they are. That includes the trailing "\n" in several messages and the "succesful" spelling, because anyone grepping existing logs should still find the same strings. Both fmt calls become Log::value.

I could instead keep logLine as a thin wrapper that forwards to Log::info, which would make this file's edit trivial. But the sibling files call Log::info directly, and a wrapper would hide the category at each call site. Using the real call keeps every session message visibly tagged and lets logLine and fmt go away once nothing uses them. For the same reason, the printf-based diagnostics in the settings file move to Log::diagnostic rather than to anything local.

I need to be careful around the edges. In the SaveImage catch block, the message with maid->code() or kNkMAIDResult_UnexpectedError should format the same integer as before. Log::value must render the product and device-name QVariants the way fmt did, or the notification title and the kPrefNameOfCameraFound status will change visibly. I should compare the two for strings and for invalid variants. The "UNKNOWN???NAME" fallback for an empty info map stays as it is. Everything else stays put: the control flow, the return codes (-1, 0, -2), releaseConnection(true), clearing pRefSrc on failure, and the m_skippedItems and m_failedFetches bookkeeping. Only the logging sink changes.

Other work goes with this. zarvSession has to be declared where these files can reach it, probably through platform/Log.h or SessionSupport.h, and I should check which. Once every file in the handler is converted, logLine and fmt in session_detail can be deleted, and the same goes for sleepMs, which the module-finding file replaces with QThread::msleep. I'll search for remaining callers before removing them. Include order is a small matter. Putting Log.h above the handler's own header in this file is acceptable, though the constructor file places it after, so formatting tooling might reorder it.

A test should pin down that a capture or save path emits its messages under the session category with unchanged text. One case is calling GrabImage with no source and expecting "GrabImage -> pRefSrc is NIL." to be logged and -1 returned. Another is that the unsaved-picture notification title equals the USB product string, rendered through Log::value, just as it was before.